When a plant has no tank volume yet and a maximum growth rate of 0, the design load case cannot get a sludge age. Every other load case starts from that sludge age, so none of them can be calculated either. Today the dialog pages, the result page and the reports can show a sludge age of 0 d, a demand derived from it, or raw nan/inf. Instead, every case should visibly stop. Sludge age and safety factor should read "-", each page should say the case was aborted, each report should name why every case in use stopped, and the message page should list each such case exactly once. Separately, when the minimum-oxygen case stops because the mean-oxygen-demand case was not calculated, its stop text should say so.

This test file already covers single stopped load cases: stopShowsNoEarlierNumber, refused grid cells and similar. Nothing yet covers the situation where the design case itself fails at the required sludge age and takes all the others with it. I want a test that builds exactly that plant. It sets m_plant.F.VBB to 0 and m_plant.P.MUEamax to 0, runs CalculateAll, opens a dialog, and then restores m_plant so the other tests keep the calculated test plant.

The likely cause of the bad output is that the dependent cases read the design case's sludge age as a plain number. When it is missing they probably carry on with 0, or with a NaN that leaks into formatting. The fix is to record, for each dependent case, that it lacks the design sludge age and did not run. I expect to express that as a lack value on the last run (LoadCaseLack::DesignSludgeAge). The alternative would be special-casing the display of zeros in each page and report. I prefer a recorded lack because the pages, reports and message page can all derive the same stop text from one place, which is what core/load_case_stop.h seems to offer through LoadCaseStopText and LastLoadCaseRun. This file needs that header included either way; whether it already exists or comes with this work still needs a look.

On the dialog, the test loops over pages 11 to 22 and skips disabled ones. Every text starting with stTTS or stSF must end in "=-", and no text may contain "0,0 d". Odd pages below 22 must mention "abgebrochen". That relies on my reading that those are the per-case pages that carry the stop note; I should confirm the page pairing before trusting the p % 2 rule. In DlgData, cases 1 up to kLoadCaseCount−1 must have NaN TTS and NaN OVh, and each must report the design-sludge-age lack. Case 0 is checked after reopening: its stop step must be CalcStep::RequiredSludgeAge. This makes sure the saved record tells the same story as the live calculation.

For the reports, the test reopens the saved file. It renders Standard.qst, Standard.qpt and Standard.qxt and requires every in-use case's stop text to appear, either HTML-escaped or raw, since the formats differ. It also requires that no whole word nan or inf shows up, case-insensitive, and on failure prints the match so the offending spot is easy to find. Cases not in use are skipped, because they have no stop to name.

For the message page, CheckTopics with "AB" must produce one line per case in use. That catches duplicates, where a case could appear once for its own stop and again for the design failure, as well as omissions.

I also tighten stopShowsNoEarlierNumber. When the minimum-oxygen case is active with fZ equal to 1, it has a second stop line. Its stop text must contain "Sauerstoffbedarf des Lastfalls Mittl.Sauerstoffbedarf nicht berechnet", so the dependency on the mean case is named rather than left generic. Other files, the calculation, the stop-text builder, the pages and the report templates, will have to change so that these assertions hold.